This header for the Win32 control wrappers does not follow the project's formatting convention. Its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented inside the class body. The trailing comment after Edit's onChange member also has extra padding. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The classes in this header (Button, CheckBox, Edit, Label, Picture) write their access specifiers at column zero. The member declarations under them are indented four spaces. Edit's onChange also has a trailing comment pushed out with several extra spaces. The project's formatter style probably wants access specifiers indented two spaces inside the class body, with a single space-pair before trailing comments. So this file likely differs from what the formatter would produce, and any tool run over it would churn these lines.

I'll apply exactly that style. Every public, private and protected label gets a two-space indent. The onChange comment is pulled in to the standard two-space gap. Member declarations, signatures, default initialisers like checked_ and color_, and the explanatory comments about CheckBox's onClick all stay as they are. I'm not re-aligning the other trailing comments on Button's methods. They're aligned with each other, and the formatter probably accepts them, so touching them would only add noise. Other headers in the project may have the same mismatch and need the same pass. That still needs a look, so the whole tree ends up consistent. There's no behaviour to test. The check is that the code still compiles and that the formatter reports no further changes for this file.